The test fakes have grown members that no test calls any more. FakeDebugOutput can search its text, FakeSystem can fake a process exit, FakeWindowSurface can be started with callbacks, and FakeCurrentPackage answers a set of package lookups, but nothing uses any of this. The fakes should provide only what the tests need, so that readers are not misled about what is covered and so that maintaining the fakes costs less.

The fakes source currently defines several members nothing calls. FakeDebugOutput::contains searches text(). FakeSystem::exit_process throws ProcessExit. FakeWindowSurface::start stores callbacks.on_event into event_sink under the mutex. FakeCurrentPackage has six accessors: installed_path, version, family_name (which also bumps family_name_lookups), local_folder, roaming_folder and local_cache_folder. Each of the six calls require_identity and then returns a stored value. The same cleanup is running through the other test code: has_progress_handler and waited_ leave FakeDeploymentOperation, and a few end-to-end tests and helpers are dropped. Deleting dead code is better than keeping it around "just in case", because fakes that nobody exercises drift away from the real platform behaviour without anyone noticing.

The matching declarations in the fakes header have to go as well. I also need to check whether any of these definitions override interface virtuals, such as exit_process, start or the package accessors. If they do, removing them only works if those interface members are gone too; otherwise the fakes would become abstract. require_identity stays, but I should confirm it still has a caller, and likewise for members like family_name_lookups, the *_value fields, ProcessExit and event_sink. There is no new behaviour to test. The check is that everything still builds and the remaining tests pass unchanged.